When a service file lists more stations than there are slots, the diagnostics do not give each station past the limit its own error 10. Every extra station should be reported on its own line, so the user sees the full set of lines to fix in one pass.

In `Reader::station_line`, case 10 of the placement result sets `station_slot_` to `s + 1` and then rejects the line with `reject_service(10, std::nullopt, 0)`. Moving the slot past the overflowing one probably stops the next station from failing placement the same way, so the recovering reading, which exists to collect diagnostics, does not report later stations with code 10. I still need to check the placement code to confirm this.

The fix I want is narrow. When `recovering_` is set, I leave `station_slot_` on the last slot, so each further station hits case 10 again and gets its own diagnostic. When not recovering, the slot still advances as it does now, so that path keeps its present behaviour. I prefer this to changing the placement check itself, which other cases also depend on. A test should build 100 stations against 78 slots and expect exactly 22 code-10 diagnostics, the first at line 2 + 78 and the last at line 2 + 99.